The test-support printer that describes proxy nodes has its own copy of two things the writers already do. It escapes strings into C-style quoted text itself, and it hand-lists every ProxyKind to print kind names. Each new proxy kind, or any change to escaping, has to be made twice, and the printer can quietly drift from what the writers produce. The printer should take its quoting and kind names from the shared code. Printed output must stay the same, including the numeric form for values outside the enumeration.

Right now `quoted` builds its quoted string by hand. It escapes backslash and double quote, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20, or 0x7f, as a two-digit hex escape through snprintf. `kindEnumeratorName` switches over all the ProxyKind values and falls back to `std::to_string` of the integer. The rest of the test support is already being pulled into shared helpers, so this file should lean on shared code too rather than keep private copies.

I plan to route `quoted` through the shared quoted-text helper with its C quote style. I still need to check that its escapes match these byte for byte, because test expectations depend on them. For kinds I'll call `proxyKindName` from the writer helpers. The writers' names are the enumerator names, so known kinds print the same as before. One difference: that function probably returns "Unknown" for anything it doesn't recognise, while this printer used to show out-of-range values as a number. So I keep a small check. If the name comes back "Unknown" but the kind isn't actually `ProxyKind::Unknown`, I print the integer. A short comment should explain why that check is there. The `<cstdio>` include is no longer needed once snprintf is gone.

Tests should cover three cases. Every named kind should print its enumerator name. `ProxyKind::Unknown` should print "Unknown". A cast value outside the enumeration should print its number. For quoting, strings containing control bytes, DEL, quotes and backslashes should produce the same output as before.